When a request comes back 401, the curl transport returns no error text, so a host cannot tell a reverse proxy that wants basic credentials from the service rejecting a wrong API key. We want a 401 carrying a Basic challenge to say so in its error text, with the realm when it is printable. That way users know to set a username and password.

Today the header comment of the curl transport treats only a 429 as a completed exchange that carries error text. That text is the Retry-After wording. A 401 comes back with a status and nothing beside it. The service's own wrong-key 401 asks for nothing, but a proxy's 401 carries a WWW-Authenticate Basic challenge. That header is the one signal that tells the two apart, so it belongs in the error text next to the 429 note. The wording comes from one shared helper, basic_challenge_words, so the WinHTTP transport phrases the same answer alike. The realm is shown only when it is 1 to 64 printable ASCII characters with no quote or backslash. Otherwise we would depend on how each HTTP stack handles other bytes.

In on_header, I clear the note at each new status line, as retry_after already is cleared. The first Basic challenge across several WWW-Authenticate lines is the one that wins. The note buffer grows to k_basic_words_size. This comment also needs to document the 401 behaviour. Tests should pin down several cases: a realm that is shown, a realm that is dropped (65 characters, a quote inside, a non-ASCII byte), a Bearer-only 401 with empty text, and Basic found in a second header.